Looking up or tagging an album today needs its disc, either in a drive or as typed table-of-contents text. Someone who has only the ripped MP3 files in a folder has no way to look the album up. The lookup and tag-album commands should be able to work out a table of contents from a folder's own files, in the track order the user picks (file count, file name or track tag). The lookup's reply should also say that the contents came from files.

At present DiscOptions carries only toc_text and drive. The lookup command checks that exactly one is given by comparing the two has_value() results, and tag-album adds the disc's fields into its own Count. To add a third source I give DiscOptions a files field, the track_option that orders those files, and a Count() method. Both commands can then check for exactly one source without repeating the field list. ReadDisc needs a branch for files that builds the toc from workflow/toc_from_files.h, and I still need to look at how that header reports failure. I keep the FilesToc in DiscReading so that Note() can give LookUpToc the line for the reply page. For a drive or toc text, Note() is an empty string.

tag-album is the awkward case. Its DIR is the folder of files, and it already reads --track-option for its own use. So it takes --files as a bare flag, calls ReadDiscOptions without reading track options, and afterwards fills in files and track_option from DIR and its own option. That is why ReadDiscOptions takes a bool. Ordering the files needs the same per-track text the track list shows, so I pull TrackText out of TrackList::Refresh and add ListTrackTexts. That function reads tags only for the track-tag option. Tests should check that zero or two sources give the usage errors, that the toc follows the chosen order, and that the note appears only for --files.